Analysis and prediction views each take the draw history and the startup summary as two separate references, and they keep both. When the main window's data is reloaded or replaced, each view has to be handed the right pair. The views should follow the main window's single workspace, so they always read the current history and summary. Construction also gets simpler.

Right now AnalysisView takes a DrawHistory and a StartupSummary in its constructor and stores them as m_history and m_summary. build() then passes both to m_entry.builder. PredictionView does the same, feeding m_history and m_summary.latestDrawNumber to m_engine.fillTables. Each view holds two references to pieces that really belong together, and whoever creates the view has to pass both. I'll pass a const Workspace& instead and keep it as m_workspace. At build time I'll read m_workspace.history() and m_workspace.summary(), so the values are taken when the grid is built rather than when the view is constructed. I prefer this to a bundled copy or a struct of the two references. It gives a single source of truth, and each call site drops to one argument. The views still hold only const access.

The headers need matching member and constructor changes, and the code that creates the views probably needs to pass the workspace. The Workspace must outlive the views. That likely holds if the main window owns it, but I should check. Tests should pin down two things: views built from an empty history still show their headings, and a rebuild picks up the current workspace data.